When an array whose elements contain lists or maps is resized with ReDim, the elements that survive are moved to new storage. Their lists and maps still point back at the old, freed location. Later use of those containers after the resize then corrupts memory or crashes. After a resize, every kept element's lists and maps should work exactly as before. This must hold for both single-dimension and multi-dimension arrays.

Today SYS_ReAllocateArray and SYS_ReAllocateMultiArray allocate new storage and memcpy the kept elements across. They init_elements the new tail and release what was dropped. The memcpy is a raw byte move. For a list field, the ZDList object keeps a head pointer back to the slot inside the element that holds it. For a map field, the ZDMap object keeps a slot pointer the same way. After the move, those back-pointers still name addresses in the old block, which is freed with HeapFree. Deep-copying the containers through runtime_copy_managed would be wasteful and would also need the old ones released. The objects themselves are still valid, so only their back-pointers need fixing.

I will add a "rehome" walk over the descriptor. It follows embedded records (codes -2 and -3), points each non-null list's head and each map's slot at the new location, and ignores other field kinds. In the single-dimension case I run it over indices 0 to kept after the memcpy. In the multi-dimension case I run it per row over the copied columns. It belongs before init_elements and release_elements. Null data or a null descriptor means nothing to do. A test should ReDim an array of records holding a list and a map, both larger and smaller, including a multi-dimension array. It should then add to and read those containers and check that nothing is corrupted.